The same handful of time helpers is copied across the engine: a digit check, two-digit padding, the split of hundredths into minutes, seconds and hundredths, and the text of word timings, tags and cut times. The word timing writer keeps its own copies of several of these. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. I want each helper to exist once, shared by every caller, with the written timings left exactly as they are.

Today the word timings file has its own isDigit and appendPadded in an anonymous namespace. It also defines wordTimingText, which builds "<mm:ss.xx>" by dividing hundredths by 6000 and taking remainders. writeTiming does the opposite sum itself, minutes * 6000 + seconds * 100 + centis. The piece writer, the offset code, the number parsing and a fuzz target each carry their own versions of the same pieces. Their padding even differs: one uses std::to_chars and another std::to_string. Nothing is broken yet, but the copies can only drift apart.

I'll gather these helpers in one shared time text header and source: isDigit, the hundredths-from-parts sum, the split back into parts, and the texts for word timings, tags and cut times. Each former owner then includes that header. The word timings header includes it too, so callers that relied on wordTimingText being declared there still compile. Moving the declaration rather than dropping it keeps those includes valid. In this file, writeTiming builds its value through the shared sum, and renumberedWordTime stays as it is.

The edge cases are the ones the old comments describe. Minutes get two digits at least, and all of them from 100 on, as in "<123:04.00>". The third fraction digit is cut, so "<00:01.239>" reads as 1.23 s. Tests should pin these outputs, and also that shifted timings still clamp at 0. For tags and cut times they should check that the shared text matches the old one. The old tag padding's behaviour with negative parts needs a look, though tagOfDistance clamps to 0 first.